The registry's hive files cannot be trusted to be what they seem. A hive cut off between two keys reads as a smaller, valid registry, and the next write saves it as good. Other damage is not reported by file and cause. The registry also reads and writes hives in folders or files that another account owns or may write, so a module path planted there gets loaded. Without HOME, the data folder lands under /tmp. The registry should refuse both kinds of file, name the path and the problem, say what command mends it, and leave the file as it is.

Today the registry parses a hive file by content alone. Some malformed input already comes back as ERROR_BADDB, and the existing DamagedHiveFileIsRefused test shows that. Other damage does not. A file cut off cleanly at a line boundary, for example between the First and Second keys, is still well-formed export text. Nothing in it says that more was meant to follow. The parser accepts it, and the next write makes the loss permanent. The format carries no end marker, and that is the cause.

So the writer should frame what it writes. After the "Windows Registry Editor Version 5.00" header it puts a comment line saying the file is written whole. It ends the file with "; end of hive". On reading, a file that begins with that comment must end with the closing line. Trailing blank lines and CR LF are allowed after it. Text after it, or a closing line that is itself cut off, is refused. Older files and regedit exports have no such comment, so they are parsed as before without the end check. I prefer this to a checksum or length field because the file stays plain .reg text that a person can read and that other tools accept. The first hive test then checks for the comment after the header and for the closing line at the end, not one fixed prefix.

Refusing is only half of it. The caller needs to know which file failed and why. I want a last-problem record that holds a kind (Damaged or Untrusted), the path, a "what" sentence such as "it is cut off", "it is empty (0 bytes)", "does not begin with…" or "hex data is not pairs of hex digits", and a "fix". A checkDataFolder call should return the same problems without an attempt to open a key. That lets velmo_reg and the server installer print them before they write anything. The installer's setValue has to return the LSTATUS so it can report the problem, and velmo_reg has to print "velmo_reg: <path>: …" and exit with 1.

For ownership, before a hive is used I check the data folder, registry/, and the hive file. Each must be owned by the effective user or root, and neither group nor others may write it. A failure gives ERROR_ACCESS_DENIED with the Untrusted kind. The fix names the exact command: "chown -R root" for a folder, "chown root" for a file, and "chmod 700" or "chmod 600". The owner in the fix probably depends on who runs the program. A path that contains a blank, as the CSP key store does, is quoted for the shell. The check needs to be shared, because the CSP container code refuses files in the same way with NTE_PERM. A mode of 0755 on the folder and 0644 on the hive stays trusted, and a test pins that down.

Nothing may be written in any refused case. The tests compare the file's bytes before and after a failed setValue. The folder test must chown things back to root afterwards so that the fixture can remove them. These tests probably need to run as root to chown to uid 65534.

Finally, when HOME is unset, dataFolder should use the home directory from getpwuid(geteuid()) plus .local/share/velmo-platform instead of /tmp. A test unsets VELMO_PLATFORM_ROOT and HOME to confirm this.